The price-list test file defines its own "press Stop at the first chance" user script for the overview load. A new bulk price change screen is arriving, and its tests will probably need the same simulated user. Copying the class into each test file would let the copies drift apart. The helper should live in one place that any Qt test can include, and the price-list test should keep passing unchanged.

Today this test file holds a local StopAtFirstChance, a test::PrompterScript subclass. It keeps a reference to the window. In ProcessPendingInput it looks up the child QPushButton named "cmdStop" and clicks it if the button exists and is enabled. StopEndsTheOverviewsLoad builds one against the frmEditPrices window before Setup and LoadPrices. Nothing in the class depends on price lists, and the bulk price screen that other files register probably runs a similar interruptible load. So I want to move the class, unchanged, into support/qt next to scripted_modal_runner and put it in the test namespace.

Here I then drop the local definition, include the new header and write test::StopAtFirstChance in the one test that uses it. The behaviour must stay identical. The button lookup, the isEnabled guard and clicking on the first prompt after the button is enabled all carry over. The namespace is test, matching test::PrompterScript, so no name clashes with the anonymous helpers in this file. The new support source probably has to be added to the test support build. StopEndsTheOverviewsLoad is the test that pins the behaviour: the load must still stop with fewer rows than a full run.